Opening a class file in the window means parsing its image. Today that always copies every byte into the model, and keeps the Utf8 use bits in a table of their own beside the pool. For big classes, both the copy and the second table cost time and memory that the parse does not need. I want the window to parse the image it already holds without copying it. The model, and every copy of it, must still describe the class as it was opened, even after the window patches that image or drops it.

Right now ClassFile keeps a std::vector<uint8_t> bytes that is a private copy of the input, and every view in the model points into it. The use bits of each Utf8 entry live in a separate vector, utf8Uses, indexed by pool index. The parser's MarkUse writes to it, and ComputeRoles reads from it. ComputeRoles also has to check that its size matches pool.size(). A second table means a second allocation and a second memory stream during the parse. The copy of bytes duplicates an image the window already owns.

For the bytes, I'll make the field a std::span<const uint8_t> with a std::shared_ptr<const void> keeper that owns whatever storage the span views. With the pointer-and-size overload, the keeper holds a fresh copy, so nothing changes for those callers. A new overload takes a ByteString and shares its storage, which I take to be copy-on-write. If so, the window's later writes to the image get storage of their own and never reach the model. I still need to confirm that ByteAt on a shared buffer really detaches before writing. Copies of ClassFile share the keeper, and a moved model must keep working too. The span stays valid across a move because the storage does not move.

For the use bits, a uint8_t uses field inside Constant is simpler than keeping a parallel vector in sync. The parser already touches the entry, and the utf8Uses size check in ComputeRoles goes away. MarkUse then ORs into pool[i].uses. The parser also has to keep the pool shaped right when it fails partway: only entries read whole may remain.

The test should build a class with a String, parse it once from a vector and once from a ByteString, and check three things. First, the shared model's bytes.data() equals the image's data. Second, the copied model's data differs from the input's. Third, offsets, uses and Utf8Bytes agree entry by entry. Then it should overwrite one byte of the text in the image, replace the image entirely, and check that the original model, a copy of it, and a moved-to model all still read "Hello".